The path helpers for checking folders and files, joining a relative path onto a base, and adding a trailing slash all sit in the global namespace. Their names are generic and could clash with other code. They should be grouped under a clear scope so callers show where each helper comes from.

Today FolderExists, FileExists, ResolvePath and WithTrailingSlash are free functions at global scope. Every caller uses them unqualified: the mods-folder lookup, game-folder detection, the level path builder and the intro movie switch. Names like ResolvePath are generic enough to collide with another helper, and a bare call gives no hint of which module it lives in. I am wrapping the whole file in a FileSystem namespace. That matches the core/FileSystem.h header the callers already include, and it seems cleaner than giving each function a prefix. I am also renaming ResolvePath and WithTrailingSlash to resolvePath and withTrailingSlash. FolderExists and FileExists keep their names.

The declarations in core/FileSystem.h probably need the same namespace and new names, or linking fails. Every call site also has to be qualified: the command-line mods lookup, AppendFolder, ProgramFilesFolders, DetectGameFolder, Run, levelPathsFor, switchMovies and ReadIntroStatus. Nothing in the function bodies changes, so resolving and slash handling behave exactly as before. The existing tests only need their calls renamed. A build that still has an old unqualified call will fail to compile, which flags any call site I missed.